The program is meant to run on Windows as well as Linux, but the code that finds its folders only works on POSIX. It uses access() with W_OK to test whether the program's folder is writable, reads /proc/self/exe to find the executable, and falls back to an install bin directory that is fixed at build time. On Windows the program should still locate itself reliably and should tell whether it can write next to its executable. Under Program Files it cannot, and then its settings and work files should go to the user's application data. Paths handed around should use Windows separators.

Today folderWritable checks that the folder exists and then asks ::access with W_OK. executablePath reads the /proc/self/exe symlink and otherwise falls back to QCoreApplication::applicationFilePath. forThisProgram passes resolve the executable path, the compiled-in PRAVELOT_INSTALL_BINDIR, and Qt's AppConfigLocation and CacheLocation as they come. None of this fits Windows. There is no /proc. Qt hands back forward slashes. And the access check tells nothing useful there, because whether Program Files can be written depends on its security descriptor, not on anything a simple attribute query shows.

For writability on Windows I will actually try to write. I create a probe file inside the folder, named with the process id so that two instances don't collide. I open it CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, and mark it hidden and temporary. If the handle opens, the folder is writable. Closing the handle removes the file, so nothing is left behind even when we succeed. I build the name by appending to the folder string, so the folder presumably already carries its trailing delimiter, as the callers hand it in. That needs a look in resolve. I go through WidePath so that long paths work too. The POSIX branch keeps access().

For the executable path I use GetModuleFileNameW in a loop. The buffer starts at MAX_PATH, and a return equal to the buffer size means the path was cut off, so I double the buffer and try again. A return of 0 breaks out to the Qt fallback. I also run that fallback through QDir::toNativeSeparators, so both branches yield backslash paths on Windows.

In forThisProgram I see no meaningful install bin directory on Windows. A zip can be unpacked anywhere, so I pass an empty string. That makes sameFolder dangerous: weakly_canonical of an empty path, compared against the exe folder, could give a false match. So sameFolder now returns false whenever either side is empty. On Windows the user folders become AppDataLocation for the roaming settings and AppLocalDataLocation for the work folder. That is better than the config and cache locations, because the work folder should not live in a cache that may be cleared. A small helper, userFolder, converts Qt's answer to native separators, and Linux uses it too for consistency. On Linux toNativeSeparators does nothing.

Elsewhere, the POSIX stat-based file helpers and NativePath are leaving the path module. They presumably move to per-platform implementations that I must make sure exist and link. The main window also needs native separators for the standard folders and for dropped files. isExtBarrier must treat "/" as a name end, so that mixed separators don't eat a folder name. The test TempDir drops mkdtemp and writes through the program's own helpers.

Tests should pin several things. sameFolder with an empty argument is false. Two spellings of one folder, one with mixed separators and one with a trailing delimiter, compare equal. On Windows folderWritable is true for a temp folder, leaves no probe file behind, and is false for a folder that does not exist. executablePath returns an existing file with native separators. resolve with an empty install dir never picks the "installed" branch by accident.